The EM2 weapon loads its beam textures by filling in the shared texture-parameter block field by field. This is the same boilerplate that other weapons repeat, and it is easy to forget to reset a field. The EM2 resource loader should register its two textures through the shared weapon-media helpers instead. It must load the same textures, with the same grid settings, and with no change in behaviour.

Today EM2::LoadResources takes a reference to QNRESOURCES::TextureParams, resets it, and sets Name, File, Columns = 4 and Rows = 2 for "em2_beam" before calling AddTexture. It then resets the block again for "em2_beam_ring", which has only a name and a file. The quads in the same function already go through RegisterQuad, so the texture half is the odd one out. IRONMAN is being moved to a RegisterTextures helper, probably in game/world/media_util.h. I'll use the same call here: name, file, count 1, columns 4, rows 2 for the beam, and the defaults for the ring. That keeps the reset-before-fill step in one place rather than copying it again.

The beam's TransformFlag still has to be set after registration through FindTexture, and that line stays as it is. I should check that this file already includes the media util header, since RegisterQuad is used here, and that the helper's defaults match a default-constructed QNTEXTUREPARAMS. I also need to confirm that 1 is the right value for Count when it is not set explicitly. A test should confirm that both textures load, and that "em2_beam" keeps its 4×2 grid and TransformFlag of 1.